The synth's filters can blow up. A patch with raw parameter bytes above 128, or a low sample rate, can push the state-variable filter's damping below zero or its cutoff past the point where the recursion is stable. The ladder filter can be driven hard enough that its stages diverge. A NaN or infinity fed into any filter also stays in its state for good. When that happens the filter keeps producing huge or non-finite samples until it is re-initialised. Filters should stay bounded for out-of-range bytes. A filter that does run away should go quiet and then recover cleanly, without poisoning what comes after it.

Today `set` copies the state-variable coefficients straight through. Cutoff is `curve10(params[1]/128) * srRatio` and damping is `1 − resonance/128`, with no bounds on either. For the ladder it sets `w = cutoff/4` and derives `gain = w + 0.8w(1−w)`, again without a bound. The render loops run whatever coefficients they are given and write the states back unchecked. A resonance byte above 128 therefore gives a negative damping. A large cutoff byte, or a low sample rate, gives an F outside the stable range. Once the states are infinite or NaN they stay that way.

First I want the coefficients kept inside the region where the recursions are stable. One pass of the SVF maps (low, band) through a matrix with determinant 1 − qF and trace 2 − qF − F². Working through the eigenvalue conditions, for q ≥ 0 both lie inside the unit circle exactly when F < √(q²+4) − q. That is 2 when undamped and about 1.236 at q = 1. I'll clamp damping at 0, then hold F just under that edge, scaled by a margin of 1 − 2⁻¹⁰ so that rounding cannot land a held value on the wrong side. For the ladder, the stage pole 1 − 2G leaves the unit circle at w = 1, so w gets held at the same margin.

I'll put the edge computation in its own function declared in the header, because the oscillator's noise filter is the same recursion. It needs the same hold on its cutoff, and its damping `1 − √w` also needs w capped at 1. In-range parameters must come through untouched. At 44100 Hz a cutoff byte of 128 gives F = 1, and the test already checks the 0x1p-5 cutoff and damping 1, so I'll assert that F = 1 and F = 0.25 pass through unchanged for every q.

Clamping coefficients cannot stop every runaway. The ladder's cubic clip turns round beyond ±√6 and grows without bound beyond ±√12, so a hard-driven resonant ladder can diverge even with stable poles. A NaN or infinity in the input also contaminates every family. I considered checking each sample inside the loop, but that adds a branch to the hot path. Instead I'll check the states once at the end of the block. Any state whose magnitude exceeds a limit, or which is NaN, counts as a runaway. Comparing `fabs(state) <= limit` is false for NaN, so one comparison covers both cases. On a runaway I zero the states, including the ladder's `previous` input, and silence that block's output through the `silence` helper, using the filter's stride so a stereo side is cleared correctly. For that I need to keep a pointer to the start of the output. I'll set the limit at 65536. Hard-driven resonant ladders that are still playing music settle below about 60, so this limit leaves plenty of headroom.

One consequence is that the block's output is lost, not just the tail after the divergence, because the decision is only made at the end. That is acceptable, since the block is garbage anyway. Bypass is untouched.

The tests should cover several runaway cases: a ladder low-pass and high-pass fed a constant 8.0 at high resonance, a ladder fed NaN, a state-variable mode fed infinity, and the peak mode fed NaN. In each case every output sample should be zero, every state should be zero, and the next block should match a freshly made filter exactly. A second test should check that the held cutoff satisfies F² + 2qF < 4 while staying close to the edge. It should also check that 255/255 bytes, driven by a second of noise through the SVF modes, peak below 1000.